The rule that picks the ship type row for a voyage data reply already searches whatever list of rows it is given. When nothing matches, though, it still returns a fixed default row taken from the application's own ship type table. So the ship data code depends on the application's table, and the rule cannot be used or tested with any other list. The fallback row should come from the caller, just as the rows do. Then the rule stands on its own, and it can be checked against a small list of rows with a fallback the test picks.

Right now `ShipTypeRowFor` converts the field through `GetVesselSize` and walks the rows it is handed. It returns the first row whose text contains that decimal text. If nothing matches, it returns `DefaultShipTypeRow`, which comes from `shipdata/ShipTypeRules.h`. Half of its input is a parameter and the other half is a hidden global, and that include ties the shipdata rule to the application's table. I'll add an `int fallbackRow` parameter, return it when nothing matches, and drop the include.

I considered giving the new parameter a default value of `DefaultShipTypeRow`. That would keep the very dependency I'm trying to remove, so callers pass the fallback explicitly. The table and its default probably belong with the application, which is why the tests will take `ShipTypeRows` and `DefaultShipTypeRow` from the app-side header. Every existing caller, starting with the voyage data reply path in the form code, now has to pass `DefaultShipTypeRow`. I still need to check that no other caller exists. The tests' exception header also changes to the codec one. I should confirm that `EConvertError` is reachable from there.

Conversion happens before the search. So a field that does not convert still raises `EConvertError` and never quietly falls back; the fallback only covers a valid number that no row holds. The existing tests cover three things: the listed lookups, numeric reading ("059" gives 15, "070" gives 17, "+30" gives 0), and the raising fields. They keep their expectations and just pass `DefaultShipTypeRow`. A new test should show that the rule really uses what it is given. It builds a two-row list of "70 : Cargo" then "30 : Fishing" with fallback 5, and expects "30" to give row 1, "70" to give row 0, and "40", which matches nothing, to give 5.